On the wizard's send page, the status box sits above the progress bar at a fixed designed size. Some of the status texts a send can leave there are too long for that box: the longer connection failures, the thank-you and cancel messages, and the error reports that carry a code. These are cut off or clipped, so the user cannot read the whole message. Every status text should be readable in full. The box should keep its designed position and width. The progress bar should stay below the box and inside the page's group box, and it should go back to its designed place once a short text is shown again.

Right now SendPage::setStatus only calls status_->setText. The label keeps the geometry it was laid out with, which in dialog units is 104,104 at 204 wide and 20 high. The progress bar sits at 104,132 and is 12 high. Any text whose wrapped height at 204 units is more than 20 loses its lower lines. The multi-line failures, meaning the failure prefix followed by a connect, refused, disconnect or similar code, probably overflow the most.

I want the box to grow downwards only. It keeps its x, y and width, and its height becomes the larger of the designed height and status_->heightForWidth at that width. A wider box would spill out of the group box's column. Shrinking the font would make it hard to read. Putting the page into a layout would move every other control away from its designed dialog-unit place. So a small fitStatus called from setStatus is the least intrusive fix. The bar keeps its designed position when the text fits. When the text grows, the bar moves down against the box's bottom with a gap of 2 dialog units, so that both stay inside the group box. I use move rather than setGeometry so the bar's size never changes. fitStatus needs a declaration in the header, and I need to check that std::max has its header included in the source.

For edge cases, a short text after a long one has to return both widgets exactly to their designed rects, because fitStatus always starts again from the designed rects. Also, heightForWidth depends on word wrap being enabled on the label, and I should confirm that it is.

The test opens the send page and finds the box as id2026 and the bar as id1020. It first asserts the designed geometries. It then sets every status text the send can produce: the named status constants, the literal thank-you, cancel, thread and memory messages, and the failure prefix joined with each code. For each one it checks four things: the displayed text matches, the top-left and width are unchanged, the height is at least heightForWidth, and the bar lies below the box with its designed size and its bottom inside the group box. Last, it sets kStatusSending and expects both rects to be back at their designed values.